Opening a case file does not tell its caller what happened. The command-line runner has to guess success from the current file path and the last alert, and it re-reads the court from the raw property list because the form does not restore it. Also, when a readable file turns out not to be a case file, the case loses its file but the window title still names the old one. Opening should decide once and report either the case it read, court included, or why it refused the file with the alert's message. The window title should always match the case's file.

Today Open is split in two. getDicValueFromPatch reads the property list and shows the opening or reading alert. On success it also sets currentFilePath to the path before anyone knows whether the file is a case file. openCaseFileValue then converts the value with caseFileContents. If that fails, it clears currentFilePath and shows the "not a case file" warning, but it never calls updateWindowTitle. Neither half returns anything useful. The command line therefore calls both halves, treats a missing value or a currentFilePath different from casePath as failure, prints the last alert, and digs "court_jurisdiction" out of the raw dictionary. That is a second reader of the same data. The CommandLineView also has to fake runOpenPanel by returning casePath.

I want one function that takes a path, reads it and decides once. It returns either the CaseFileContents it read or a refusal carrying the status and the exact message it alerted with. A variant fits this better than an optional plus side channels, because the caller can't misread it and the court comes back inside the contents. For the refusal's status I take it from the reader: Unreadable gets openingErrorMessage, and anything else without a value gets readingErrorMessage. NotCaseFile comes from the conversion step. I keep openCaseFileValue for a property list that is already in memory, now given the path and returning the same result. The path defaults to empty, so a caller that only has a value still works.

Ordering matters. currentFilePath should be set only once contents exist, and still before restoreCaseFile, because restoring marks the case saved under its file's name. An unreadable file or a non-property list leaves the form and its path alone. A property list that is not a case file clears the path, so Save asks where to write, and it now refreshes the window title. menuOpenClick and openCaseFile keep asking about unsaved changes first and then call the new entry point. The command line drops its panel answer, prints the refusal's message, and takes the court from courtJurisdiction. The header comments need rewriting to match, and I'll add the variant include.

A test should run every kind of file through the entry point after a good case is opened. The cases are a saved case, circuit and court-less case files, a missing file, a PDF, and a property list without the marker. It should check the variant's alternative, the status, the start of the message against the alert, the returned court, and whether the path becomes the case's file, stays the old one, or is cleared.